The page tabs on the save/load screen look wrong in the generated demo art. Each tab's box starts one pixel below the top of its cell and is a pixel short, which leaves a stray strip at the top of the tab row. The page numbers are also drawn in the same small text as the "auto" tab, so they are harder to read than they should be. The tab boxes should fill their cells, and the numbered tabs should use larger text. The auto tab should keep its current text size. The file should also follow the project's formatter style.

In `SaveLoadEntries`, the tab strip loops `k` from 0 through 10 and asks `DemoTabCell` for each tab's `x`, `y` and `w`. It then draws the box with `Painter::Box(&img, x, y + 1, w, 15, look)` and centres the label in that same inset rectangle. Tab 10 is labelled with `s.Text("slot.tab-auto")` and the others with `std::to_string(k + 1)`. Every label goes through `pt->Centred(..., 6, 12, ...)`, so all eleven tabs share one text size, which is probably a 6×12 glyph cell.

The misalignment comes from the `y + 1` offset paired with a height of 15. The box covers rows `y+1` through `y+15`. The row at `y` is never drawn by the box, so the panel fill from `Blank` shows through it. This only looks consistent if the cell is 16 rows tall, which seems likely. The fix is to draw at `y` with height 16, so the box covers rows `y` through `y+15`, adding the missing top row. The label is centred in the same rectangle, so it moves with the box. I still need to confirm in `DemoTabCell` that 16 is the real cell height and that the strip's overall height, `kSlTabsH`, leaves room for it. Otherwise the last row of the box could fall outside the image.

For the text, the page numbers are only one or two characters, so they can take a larger cell, probably 7×14. "slot.tab-auto" is a localised word and could be much wider than a digit. Its cell width `w` may not fit it at a larger size. So I select the metrics per tab: 7/14 for `k < 10` and 6/12 for `k == 10`. The alternative is to enlarge every tab and shrink only when the text overflows. That would need measuring logic that `Centred` may not have, and the fixed choice stays predictable across languages. A 14-row glyph inside a 16-row box leaves very little vertical margin. I need to check that `Centred` clips or centres correctly when the text is nearly as tall as the box, and that "10" at 7 pixels per glyph still fits the narrowest cell.

The other edits are formatting only, from reflowing the file to the column limit: the `notes` width expression in `Painter`, the message-window and config calls to `Centred`, the page-10 slot word in `SaveLoadEntries`, the blog mask lambda, the `kCfgLabels` table (now one entry per line), the `Fill` and `Blank` calls in `CfgEntries`, and the `BuildDemoArtEntries` signature. None of these should change behaviour. I will keep them separate in my head from the tab change when I review the output.

Other effects need a look. The `notes` that `Painter` records use `cellW`/`cellH`. That means the text records for the tab sheet will now show the new metrics and a box that starts one row higher. Anything downstream that reads those notes, or compares against stored reference art, will see a difference. Any golden images or expected-note fixtures for the save/load tabs probably need regenerating. The tab mask is `OpaqueMask(kSlTabsW, kSlTabsH)` and does not depend on box geometry, so it should not need changing.

A test should check three things:
- The top row of each tab cell at `y` now has the box edge colour rather than the panel fill.
- The box spans exactly 16 rows.
- The recorded notes for tabs 0 to 9 use the larger text metrics, while tab 10 keeps the smaller ones.

A check that the ten numbered labels and the auto label stay inside `kSlTabsW`×`kSlTabsH` would also catch overflow from the bigger glyphs.